The shortage list (parts applied for but missing) counts all its lines and reads a page in one go before anything is shown. On a large database this blocks the interface. The list should count and page its lines bit by bit between events, as the stock lists do. The existing all-at-once query should stay available for callers that need the full count first.

Right now the shortage list header declares its own ShortagePage with ok, an int count and rows, and query_shortage_lines produces the count and the page in one go. The stock-list and staff-stock pages already work differently. They are counted by a SlicedCount in slices between events and read within those slices through read_sliced_page or read_grouped_page. That machinery already reports ok, total, counted and waiting. I will make ShortagePage an alias of SlicedPage instead of keeping a parallel struct. The only field it adds is staff_ids, and the shortage list needs nothing extra, unlike StaffStockPage.

I will add read_shortage_page, taking a SlicedCount, the filter, offset, page size and spent. It counts over the IDs of the lines in the date range, probably found through the date index, and reads the page within those slices. query_shortage_lines stays as "the same, counted to the end first". Callers that used `count` as an int must move to `total`, which is qint64, and handle a page that is not counted yet or still waiting. The header now includes storage/sliced_page.h.

A test should check that the sliced pages match a plain limit query at the same offsets. It should also check that total only becomes final once the count finishes, and that a page is not shown before its rows have been counted.